Viewer windows carry only a bare "Janela N" caption, so when several result files are open the window list and the title bars do not show which file each viewer holds. The caption should name the file as well, in the form "Janela N - file.txt". The session test needs to follow the new captions so it keeps checking switching between windows and the reuse of the lowest free number.

The session test picks windows from the window list by caption and checks the caption of a reopened viewer. It uses "Janela 1", "Janela 2" and so on. Once captions carry the file name, for example "Janela 1 - placa.txt", those lookups stop matching. The test must use the full caption. For placa and casca that is the file each viewer opened. The reopened casca.txt must still come back as "Janela 2 - casca.txt", which shows that the lowest free number is still handed out.

The wider risk is any code that reads the number back out of the caption. TForm2::window_number currently takes everything after the first space and calls toInt. The trailing " - file" would make that conversion fail and return 0. So it has to read only the run of digits after the space. The main window's target_viewer has the same problem after findname, and a helper there that counts leading digits reads the number the same way. I could parse up to " - " instead. Counting digits is simpler, and it still copes if a file name contains dashes or spaces. The comment on window_number should describe the new caption format. A caption with no digits should still give 0. The other caption tests switch to the "four_lists.txt" form, and the test should pin down that switching and renumbering still work with the longer captions.